When a partner is chosen, the price history of a product for that partner is slow on large data files. Today it looks at every line of the product and checks each line's document for the partner. It also always reads the whole history at once. It should read only that partner's lines of the product, newest first, and be able to deliver them a page at a time, so the history view can read more as it scrolls.

Right now priceHistorySql drives the query from the product's lines, newest first, joins each line to its document, and tests the partner with a subquery on the document row. That keeps a big partner's documents from being walked once per line. It still means every line of the product is visited even when the partner has only a few of them, or none. The schema step for version 11 gives each purchase and sales line its document's partner UID and an index on (SID, UID, ID). So I can filter with L.UID=? directly. Then "order by L.ID desc" reads that partner's lines straight from the index, and an empty result is found at once. The bound values stay product, then partner, which matches the header comment.

For paging I add offset and limit to priceHistory. A negative limit, the default, keeps the old behaviour of returning every row, so existing callers and the current test are unaffected. Otherwise I append "limit ? offset ?" with limit bound before offset. A test should check that scrolling the history reads it page by page in the same newest-first order as reading it whole, and that a partner with no lines of the product gets none.